Every benchmark executable carries its own copy of the same main() boilerplate. The Qt ones also repeat the offscreen platform default and QApplication setup, and several parse integer flags by hand. Consolidate this so each benchmark's entry point is small and consistent, without changing behaviour.

Right now this filter-as-you-type benchmark's main() does several things itself. It sets QT_QPA_PLATFORM to offscreen if that variable is empty, builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The list-messages benchmark has exactly the same body. The non-Qt benchmarks repeat the Initialize/Run/Shutdown trio, and some of them parse --requests= and --handshakes= with hand-computed prefix offsets. Every copy can drift on its own.

I'm moving the shared pieces into support headers. QtBenchMain.h gets RunQtBenchmarks(argc, argv), which owns the offscreen default and keeps the QApplication alive for the whole run. BenchMain.h gets RunRegisteredBenchmarks and IntOption, for the other benchmarks. The QApplication has to outlive the benchmark run, so I'm putting the whole sequence in one function rather than adding a separate init helper. Some benchmarks currently call fflush(stdout) before the run. That flush probably needs to move into RunRegisteredBenchmarks so the printed summaries still come out in order. The --tls=1.3 check stays where it is. A quick check should confirm that the environment variable is only set when it is empty and that the integer defaults still apply when no flag is given.